Every frame that a windowed game blits onto the primary surface costs a full copy of the visible area and a full present to the window, even when most or all of the picture is the same as the frame before. Colour fills also write pixel by pixel into the first row, even for values like black or white. This wastes a lot of time on games that redraw a mostly static screen. Unchanged frames should cost next to nothing and unchanged rows should not be copied again. The window must still repaint correctly after it has been exposed or resized.

Today `CopyFrom` checks that both surfaces have the same layout and rejects a keyed copy without a source key. It then walks the rows, either moving each row whole or running `CopyKeyedRow` on it. `BltOntoPrimary` calls it for the visible part and then always calls `PresentPrimary`, which always hands the shown rectangle to `PresentToWindow`. `Fill` writes the value into each pixel of the first row with `WritePixelValue` and copies that row down. Nothing records which pixels have changed, so a static scene pays the full cost of both the copy and the present every time.

I want to track changes at row granularity. Each surface gets a per-row flag, `rowsWritten_`, meaning "written since last copied onto a primary". It also gets a `presented_` bit meaning the window shows the primary as it is. `MarkRowsWritten` sets the flags over a clamped range and clears `presented_`. Every writer has to call it: `Fill`, `Decompress`, the new `CopyRows` for each row it actually writes, and `Flip` for both surfaces, since swapping pixel buffers changes everything. I still need to check that the flag vector is sized to the surface height wherever surfaces are created. Lock-based writes also need a look, since they probably have to mark rows too, or a game that draws through Lock would never be presented.

`CopyFrom` becomes a thin wrapper over `CopyRows`. `CopyRows` can skip source rows not written since the last copy, and it reports through `changed` whether it wrote anything. For an unkeyed copy onto a primary, it compares each row with `memcmp` and skips rows that already match. That catches a redrawn but identical background. Keyed rows are always written, because comparing them against the blend is not worth it. Only the primary pays for the compare; other copies just move memory.

Skipping unwritten rows is only valid when the primary's content came from the same copy. So `BltOntoPrimary` remembers the last source pointer and both rectangles. It trusts the row flags only when the source and rectangles are unchanged and `presented_` is still true. Afterwards it clears the source's flags over the copied rows. `PresentPrimary` takes a `pixelsChanged` argument and returns early when nothing changed, the window already shows the pixels, and `WindowContentsLost` reports no expose or resize. `presented_` then takes the result of `PresentToWindow`, so a failed present is retried next time. `Flip` passes true.

For `Fill`, a value whose bytes are all equal within the pixel width can be written with `memset`. Examples are zero, 0xFFFF and 0xFFFFFFFF, and every one-byte pixel. When the row width equals the pitch, the whole rectangle becomes one contiguous `memset`; otherwise it is one `memset` per row. Other values keep the existing first-row-then-`memcpy` path. The helper only compares the low `bytes` bytes, so higher bits of the value are ignored, as they are when writing the pixel.

Tests should pin several things. Byte-repeated fills must give the same pixels as the general path, both with the pitch equal to the row width and with it wider. A second identical blit onto the primary should neither copy nor present. After changing one source row, only that row should reach the primary. An exposed window must be redrawn even without new pixels. Changing the source surface or the rectangles must force a full compare again. `Flip` must always present.